The comments around the dispatcher's timed-pass check are misleading. The declaration reads as if callers must already hold the dispatcher lock, but the check takes that lock itself. The wait comment mentions only running timers, although armed status triggers also force regular passes. Both comments should say what actually happens.

The header comment on NeedsTimedPass starts with "Under the dispatcher lock". That reads as a precondition on the caller. In fact the function takes the lock itself, and WaitForWork calls it without holding the lock, just before it waits on the input queue. Someone trusting the comment could wrap a call in the lock, which would probably deadlock or at least double-lock. I am keeping the code as it is and fixing the wording, because the unlocked call from WaitForWork is the natural use. The new comment says the check takes the lock and keeps the list of conditions.

The comment in WaitForWork also needs rewording. It talks only about the next slice of a running timer. It should say the thread waits at most DispatchWaitMs whenever something must be looked at regularly, and otherwise waits without a timeout for a record or a nudge. No behaviour changes, so there is nothing new for a test to check.